The Win32 and POSIX environments each carry their own identical copy of the global current-Env pointer, along with Env::Current and Env::SetCurrent. The two copies can drift apart. The swappable current Env should follow one rule that is defined once and shared by every host.

Right now each host's env file has its own anonymous-namespace std::atomic<Env*> g_current. Each also has the same Current(), which loads the pointer and falls back to Default() when it is null. SetCurrent() exchanges the pointer and returns the previous value, or Default() when there was none. Nothing in this logic depends on the host. The only host-specific piece is Default(), which builds a never-destroyed Win32Env or PosixEnv. I'll move g_current, Current() and SetCurrent() into the shared HostEnv source, inside namespace platform, and leave each Default() where it is.

The shared file needs <atomic>. The two host files no longer use it and can drop the include. The behaviour stays exactly the same: a null current still means Default(). I should also check that the shared source is built on every host so the symbols are not lost or defined twice. A test should pin three things: Current() equals Default() initially, SetCurrent(x) returns Default() the first time, and SetCurrent(nullptr) restores Default() from Current().